The server has no defence against peers that misbehave slowly. Nothing stops a peer that starts a record and then trickles it in forever. A chat member can flood a room with lines as fast as the socket allows. A dead TCP peer is noticed only through the idle limit, and that limit also disconnects people who are just quietly reading a room. The operator should be able to configure a per-record deadline, flood control on chat connections and TCP keep-alive. Lifting the idle cutoff must stay possible. Nonsensical values should be refused when the config loads.

Today the config reader knows keys such as tls-key, plaintext and portal-on-join. ServerConfig sets idleLimit to thirty minutes by default. Every chat connection gets that silence limit, and nothing else bounds a slow or abusive peer. I am adding new keys: record-deadline, flood-control, flood-lines-per-second, flood-line-burst, flood-bytes-per-second, flood-byte-burst, flood-cut-after, keepalive-idle, keepalive-interval and keepalive-probes. They fill c.recordDeadline, a FloodLimits and a KeepAliveSettings. Since keep-alive now detects dead peers, idleLimit defaults to 0, meaning unlimited, because someone may read a room for hours.

The deadlines go through the existing Millis helper, so fractional seconds work (2.5 becomes 2500 ms) and a negative value like -1 is rejected while parsing. The rates and bursts are doubles, so range checks belong in ValidateConfig. Rates must be above 0, and the error message tells the user to set "flood-control": false if they want it off, rather than treating a zero rate as "disabled". Bursts must be at least 1, so 0.5 fails. keepalive-idle may be 0, but interval and probes must be at least 1. ConfigAsJson must print all of these keys back. ChatLimits receives the flood settings. The exchange connections get the deadline and keep-alive but have flood control forced off. The existing hostile-client loopback test floods the room on purpose, so it must disable flood control. A new loopback test should confirm that throttled lines arrive late but complete and in order.

The config test should check the following. The idle limit defaults to 0. Every new key is read with the right unit. flood-control false turns flood control off. Each nonsense value (zero rate, half burst, zero probes, zero interval) throws ConfigError from ValidateConfig. A negative record-deadline throws already at apply time.